The options pane above the file browser always lays its options out in two wide rows. That layout exists for short screens such as 1024x600, where every row the options take is a row the browser loses. On a tab with room to spare, such as a 768 px screen, the two rows are cramped for no reason. When the tab is tall enough, the options should sit in a roomier four-row layout, with the options button on its own row above the browser. On a short tab they should return to two rows, with the button beside the folder path. The choice should follow the tab's height as the window is resized.

Today showEvent narrows the three address and byte edits to fit their text, then caps the options pane (the splitter's first widget) at the height widgetOption asks for. After that it calls SplitterMove so the button's state matches. KeepBrowserRows runs whenever the tab changes height and shares the height between the options and the browser. Nothing ever rearranges the options themselves. Whatever rows the form gives them are what every tab gets, whatever its height.

I want the form itself to hold the generous four-row layout, with pbSplitter in its own row in layoutDir. That form probably has to change alongside this. A single function can then decide between the four-row and two-row layouts from the tab's height, and I call it from showEvent and at the top of KeepBrowserRows, so it runs on show and on every height change. The threshold is the tab height the four rows need above a browser showing kBrowserRows file rows. It adds up the layout's top and bottom margins, the larger of kOptionHeight and the grid's sizeHint, the splitter handle, whatever widgetDir spends besides the table's viewport, and kBrowserRows times the table's default row height. I measure it once, while the widgets are still in the form's four rows, because after a move to two rows the grid's sizeHint would describe the wrong layout. The same reasoning applies to the button: I record its form maximum height in the constructor, before anything moves it.

I could build a second options widget, or swap layouts in a stacked widget. Either way I would duplicate controls that are already connected and read elsewhere. Moving the same seven widgets between cells of gridLayout keeps a single set. A small table gives each widget its four-row and two-row cell. In the four rows chkProtect goes under cmbDownOptions; in two rows the options spread across columns 0 to 6 of row 1, and spacerOption moves from column 6 to column 7 to stay after them. The threshold compares the tab's height, not the options' height, so changing the layout does not change the input to the decision. That means no flapping near the boundary.

widgetOption keeps its kOptionHeight minimum only in four rows. Held at that height in two rows, it would force a scroll or take the browser's rows, which is what the two rows exist to avoid. pbSplitter moves into layoutUrl beside the folder path when short, with its maximum height lifted so it fills that row. It goes back to layoutDir with the recorded height otherwise. The pane cap becomes the larger of widgetOption's minimum and its sizeHint. The function returns early when nothing has changed, but only once that cap has been set: on the first call m_bShortRows is still false and the cap is still QWIDGETSIZE_MAX, so a tall first show must still run through.

One risk: at the first showEvent, widgetDir and the viewport may not have their final geometry yet. That would skew the measured threshold, and it deserves a check on a real 600 px screen. The existing SplitterMove call in showEvent still follows, now after the rearrangement.

The test should pin down both directions. In the 600 px window the options are not in four rows. When the screen offers at least about 700 px, resizing the window to the available height should bring them into four rows: editStartAddr above radioReadByte, above cmbDownOptions, above chkProtect, with chkProtect at the same x as cmbDownOptions. The scroll area's vertical scroll bar should also disappear.